The ConnectionWatcher test that checks a new arrival is reported only after the reader has taken the last one uses a fixed 50 ms sleep and then checks the report count. The sleep slows the suite. On a loaded or sanitizer build it can also miss an early report. The test should instead catch any report that comes before the reader took the previous one, whenever that report happens, so the property holds without relying on timing. The rest of the suite is moving away from wall-clock waits in the same way.

Right now the test sends a byte, waits for the first report, sends a second byte, sleeps 50 ms and expects reports() to still be 1. Then it drains twice, calls watcher_.Taken(), sends again, waits for the second report, drains, calls Taken() and stops. The only check that the watcher holds back while data is unread is that 50 ms window. A watcher that re-reports unread data just after the window passes, or only once the machine is less busy, gets through. The window also adds dead time to every run.

The fixture's report callback runs under mutex_, so I can record the property there. I add a fixture method Taken() that increments taken_ under the lock and then forwards to watcher_.Taken(). The callback counts a report as early when reports_ is already above taken_ at the moment it fires. Each report then has to follow a Taken for the one before it. The check covers the whole test, not one short window, and needs no sleep.

At the end I expect exactly two reports and zero early ones. A watcher that kept looking at the second unread byte would report it right away and many times over, and each of those reports counts as early. I also raise taken_ before calling watcher_.Taken(). If I did it after, a report that comes in reply to Taken() could arrive before the count went up and be counted as early by mistake. Once the sleep is gone, the test may not need <thread> any more; I'll look before dropping the include.